When a DualShock 4 is connected and I drag across the LED colour map in settings, the light bar should follow the pointer live. Today only the colour stored at release is checked. Nothing confirms that the bar previews colours during the drag, that it isn't flooded with an update for every pointer move, or that it ends on the colour that was saved. I want that behaviour pinned down: several colours reach the bar before release, consecutive updates are spaced by at least the picker's wait, and the last one sent matches the stored colour.

The real-window tests already drive the colour map with quick and slow drags and check that the stored colour matches the pixel under the pointer at release. That covers persistence only. It says nothing about what the connected controller sees while the finger is still moving. The picker probably sends light-bar updates through the controller daemon, so the daemon's log is the natural place to observe them. I plan to start the daemon helper with logging, timestamps and one connected controller, and wait for its "ready" line. The daemon-side options and the exact log format still need a look in the helper itself.

Counting log lines is not enough, because I need to separate updates sent during the drag from the final one after release. So each light-bar line has to carry a time, and the test has to read the same clock. I take the release moment from std::chrono::steady_clock and compare it against the "t=" stamps in the log. That only works if the daemon stamps from the monotonic clock too, which I need to confirm in the helper. A wall clock could jump and would make the before/after split unreliable.

The drag is 61 points, stepped diagonally from near the map's top-left, with 15ms between points. That is long enough for a throttled picker to emit several previews. The seed sets the colour to 004efd. Because storage and the final bar update may lag the release, I poll up to 100 times at 30ms each. The loop stops once the stored hex differs from the seed and the last logged light-bar colour equals it. Parsing is deliberately narrow: only lines starting with "t=" and containing " light bar ", taking the six characters after that marker. Moving the pointer away to {700, 700} after release keeps later hover events off the map.

The assertions should cover the whole behaviour. At least one update arrives, and the last one equals the stored colour. At least four come before the release timestamp, which is the "follows the pointer" part. Every pair of consecutive updates is at least 0.060s apart, matching the picker's wait, and each failure names the two colours and dumps the log. I also print a one-line summary with the count, how many came before release, and the closest gap in milliseconds. That helps when tuning the wait against a real run. Finally, the daemon must exit cleanly.

The new checks need algorithm for std::count_if and std::min, and chrono for steady_clock. Other pieces still need a look: the daemon helper's flags, its timestamped log lines, and the picker's throttling in the application. Without those the test cannot pass, so they change alongside it.